In the Load Game and Save Game dialogs, the type column names a saved game by whatever the desktop guesses from the ".sav" extension. On some desktops that extension belongs to another program, so the player sees a Gusherton save labelled as some other application's file. The list should call every saved game "Gusherton game", and folders and other files should keep their usual names. Choosing, loading and saving files must work exactly as before. The type column must still be wide enough to show the new name in full.

At present FileDialogRequest carries a title, a filter, flags, a default suffix and a folder. The Qt dialog's list reads the type column straight from the toolkit's file system model. That model asks the MIME database about the extension, which is why a ".sav" can show up under another program's name. TypeTexts, which sizes the type column, builds its candidate texts from the same MIME lookups for every filter pattern.

I want to add a FileType field to FileDialogRequest. It names the files matched by the first filter, and an empty value leaves the desktop's name alone. To apply it, I'll put an identity proxy over the dialog's QFileSystemModel. For the type column's display role, the proxy returns the given name when the row is not a directory and its name matches the first filter's patterns. Everything else passes through unchanged. A proxy avoids subclassing the file system model or its icon provider, and selection, sorting and paths keep working through the dialog's own proxy support. I'll check the file name rather than the type text, because a directory called "x.sav" must stay a folder. TypeTexts also has to take the name into account. For the first filter it should use the program's name in place of the MIME comments, or the column could end up narrower than "Gusherton game".

Because FileDialogRequest gains a sixth field, its aggregate initialisers grow. The existing QtDialogs tests pass the type in the Load and Save requests. The scripted fake's calls add a trailing empty value for the new field, with their expected results left as they were. MainWindow sets the type in both the load path and the save path.

The layout test should reach the folder model through dialog.findChild<QFileSystemModel*>() and the list's model through dialog.proxyModel(). It should pin down that both saved games read "Gusherton game" in the type column and that the "Older games" folder shows exactly the source model's text. The existing QtDialogs tests should still confirm that a file is chosen through the list as before, now with the type set.